Stopping the alarm sound thread can hang until an entire sound file has played. If the player takes a file but only starts playing it after the stop's single purge, the join waits for the whole play. Stopping should return promptly every time.

Today StopSoundThread clears running_ under lock_, notifies changed_, calls player_->Purge() once and then joins thread_. The purge only ends a play that is already in progress. There is a window where the player has taken an entry but not yet begun PlayOne. In that case the purge finds nothing to end, the play then starts, and the join waits for the full file. Because of this race, a single purge is not always enough. I will keep purging until the player says it has finished: add a playerEnded_ flag guarded by lock_. The player sets it after ThreadEnd and notifies changed_. The stopper loops. Each pass drops the lock, purges, then waits on changed_ for a short interval (kPurgeAgain) or until the flag is set.

I purge with the lock released because the player may need lock_ while it winds down. StartSoundThread has to reset playerEnded_ so the object can be restarted. A test should use a fake player that starts a long play just after the first Purge, and check that StopSoundThread still returns quickly. A second test should confirm that a stop followed by a start works.